In the chart dialog, the maximum and segment boxes are meant to hold only digits, but the way they enforce it breaks ordinary editing. Select all, copy, paste, undo and probably Delete do nothing in them. Meanwhile, text pasted from the context menu or dropped in can still bring in letters.

Both boxes should keep only digits however text arrives, whether typed, pasted or dropped. A paste of "12a" should enter "12". Every editing key should work as in any other text box, and a paste should undo in one step. The minimum box should stay as it is.

Today `ChartDialog::eventFilter` watches key presses on `maximum_` and `segments_`. It swallows any press that has non-empty text, is not Return, Enter, Escape, Tab or Backtab, and whose first character fails `ChartBoxKeyAccepted`. Shortcuts such as Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+Z carry control characters as their key text, so they are eaten. Delete probably is too on some platforms. The filter also never sees text that arrives without a key press, such as the context menu's paste or a drop, so those paths let anything in. Filtering by key cannot cover every way text enters a box.

The rule belongs on the content, so I put a `QValidator` on both boxes. A small `DigitsValidator` reduces the input with a new `ChartBoxDigits` helper, which replaces `ChartBoxKeyAccepted` in the chart header. If the input is already all digits, it is accepted. If the stripped text equals what the box last accepted, nothing useful arrived, as with a typed letter. I return Invalid so the edit is refused whole, which leaves the text and its undo steps untouched. Otherwise I replace the input with its digits. I move the cursor to the number of digits that stood before it, so the cursor lands where the user expects. The last accepted text has to live in a mutable member, because `validate` is const. I seed it from the box's text when the validator is built. Text set later by code may not go through the validator, so that seed and any later `setText` still need a look.

The paste key needs its own handling. Left to the validator, a paste that gets rewritten probably does not undo cleanly as a single step. So the event filter now catches only key presses that match `QKeySequence::Paste`. It strips the clipboard to digits, inserts them with `QLineEdit::insert` as one edit, and consumes the event even when no digit is left. Every other key now falls through to the line edit, so Enter, Escape and Tab keep their use without a special list. The minimum box gets neither the validator nor the filter, since it must still accept "-5".

New includes are needed for `QClipboard`, `QGuiApplication` and `QValidator`. `ChartBoxDigits` has to be defined next to `ChartBoxText`. Any other caller of the old key check needs updating.

A test should go through both boxes in turn. Ctrl+A should select the whole text, Ctrl+C should put it on the clipboard, Delete should empty the box and Ctrl+Z should bring the text back. With "12a" on the clipboard, select-all and Ctrl+V should leave "12", and a single Ctrl+Z should restore the earlier text. Calling the box's own `paste()` should also yield "12", which shows the validator covers paths other than the key. The existing test that typing letters is refused and the minimum box takes "-5" should still pass.